The OpenSSL helpers are copied into each source file that uses them: the `SFree` deleter template, the `X509Ptr` alias and the `opensslError()` message formatter. The signing-identity code and the XAR signature code each carry their own copy. These duplicates can drift apart, so the helpers should be defined once and shared.

Right now the signing-identity file defines its own `SFree` template (a functor that calls a given free function), an `X509Ptr` alias and an `opensslError()` function in its anonymous namespace. `opensslError()` pops one error code with `ERR_get_error`, clears the queue, returns "unknown error" when the code is zero, and otherwise formats the code into a 256-byte buffer. The XAR signature file repeats the same three definitions word for word. I'm moving them into a shared OpenSsl header and including it in both files. The aliases that are specific to each file, such as `PKCS12Ptr`, `PkeyCtxPtr`, `CmsPtr` and the store and stack pointers, stay where they are and now use the shared `SFree`.

The shared declarations should live in a named namespace or at global scope. Otherwise each file that includes the header would get its own separate copy of an anonymous `SFree`. I also need to confirm that nothing else still defines `X509Ptr` or `opensslError` locally, since a leftover copy would be ambiguous or would redefine the shared one. The helper's behavior has to stay identical, including the exact "unknown error" text. A test that sets off a known OpenSSL failure and checks the message, plus one that calls the helper with an empty error queue, would pin this down.